The panels' menus cannot be worked from the keyboard alone. Menu titles and items built from the Designer files carry no mnemonics, so Alt plus a letter does nothing, and there is no key that opens the menu bar. Operators without a mouse, and those using a screen reader, are stuck. Every menu title and item that has no mnemonic yet should get one, unique within its menu. F10 should open a window's first usable menu. The text shown must stay the same apart from the underline, and any mnemonic already set must be kept.

Right now finishPanel only calls applyItemValues on the freshly built panel. Nothing looks at a QMainWindow's menu bar, so the titles and action texts come out exactly as Designer wrote them, with no '&'. The menu bar test even checks that the actions have no shortcuts. To fix this I need to add '&' markers after the menus are built, and hook that into finishPanel for any panel that is a QMainWindow.

I would rather generate the mnemonics than type '&' into every .ui file by hand. The menus are German texts that keep being edited, and some menus, such as the "Fenster" menus, are filled at run time anyway. So a single routine that works on a list of QActions fits all cases: the menu bar's actions for the titles, and each QMenu's actions for the items. It first collects the letters already taken by explicit mnemonics. mnemonicOf has to skip a doubled "&&", which is a literal ampersand, not a marker. Then each unmarked action gets a letter. I prefer a free letter at the start of a word, so "Speichern unter..." beside "&Speichern" becomes "Speichern &unter...". Failing that, any free letter or digit. If every letter is taken, the text is left alone. Comparisons are made in lower case so that 'S' and 's' count as one. Separators and empty texts are skipped. The menus that fill themselves later cannot be reached from finishPanel, so addMnemonics(QMenu*) also has to be public in the header, and those callers still need a look to make sure they call it.

For F10 I use a QShortcut on the window. It gives the menu bar the first action that is visible and enabled, which opens that menu. If no action qualifies, it does nothing. I find the menus with findChildren<QMenu*> on the bar, which should also reach submenus that belong to it.

The menu bar test must now compare texts with '&' removed, both titles and items, because the shown text has to match the Designer text. The old check that shortcuts are empty goes away. Further tests worth adding: mnemonics are unique within each menu, an existing '&' is kept, "&&" is not treated as a marker, and F10 activates the first enabled menu.